The user account queries for listing, login and lookup by e-mail still select the `rowid` pseudo-column. Not every database we support is likely to provide that column the same way, so these queries are tied to one engine. The same column appears in the queries for cloud accounts, soft houses, gross revenue and fiscal documents. Users should be able to list, log in and recover an account by e-mail on any supported backend. Each row should be identified only by the table's real key columns.

Right now `SQLListarDados`, `SQLLOGIN` and `SQLRetornarContaEmail` in `TUsuario` each start their column list with `u.rowid`. The business tables already have composite keys, such as `ID_CONTACLOUD;ID_CONTRIBUINTE;ID_PARTICIPANTE` in the dataset tests. So `rowid` probably adds nothing except an engine-specific pseudo-column. The dataset test currently expects `ROWID` to be flagged `ApenasListagem`, which suggests the data layer already treats it as list-only and never writes it. I will drop it everywhere rather than alias it or hide it behind a per-dialect switch. That way the same SQL text runs on every backend in the parameterized suite.

In `SQLRetornarContaEmail`, removing `u.rowid` alone would leave `u.id_usuario` without its partner key column. I am adding `u.id_contacloud` so the result carries the full `(id_contacloud, id_usuario)` identity. The WHERE clauses and parameters stay exactly as they are. The same cleanup goes into `TContaCloud`, `TSoftHouse`, the `TReceitaBruta` family and the fiscal document SQL in the tests, so no query keeps relying on the pseudo-column.

Before finishing I still need to check for callers that read result columns by position or call `FieldByName("ROWID")`. Those callers would break silently once the first column becomes `id_contacloud`. For tests, the fiscal-document dataset test cannot assert on `ROWID` any more. It should instead check that a real key column like `ID_DOCTO_FISCAL_DET` is not list-only, while joined descriptions such as `DES_PRODUTO_SERVICO` still are. The participant and document tree tests should keep passing on every backend parameter with the `rowid`-free queries.